The fuzz harnesses build a whole new ROM image for every input, copying the full image bytes each time. The renderer harness also constructs a fresh Renderer per input. This is wasted work that slows every fuzz run. Inputs should instead reuse one image per image kind, to keep throughput up.

Right now the fuzz header only offers makeFuzzImage, which returns a FuzzImage holding the kind and a byte vector. Each harness then moves those bytes into RomImage::fromBytes, so a full image gets allocated and copied on every input even though the input only covers part of it. I want a second entry point in the header, fuzzRomImage, which returns a FuzzRom: the kind plus a const reference to a RomImage. The demo image for that kind stays alive between calls. Only the bytes the input covers are written, and they are restored on the next call.

The main catch is lifetime. The reference is valid only until the next call, so the header comment has to say that, and harnesses must not hold onto it. makeFuzzImage stays in the header for now. The harnesses switch to fuzzRomImage. In the renderer harness I also make the palettes and the Renderer static and reassign the palettes per input. A good check is that restoring the overwritten bytes makes two inputs in a row see the same image as two fresh builds would.